When a database or price file is larger than the program accepts, the commands still read it into memory, up to the ceiling plus one byte, before rejecting it. For the database that means holding about a gigabyte only to throw it away. The prices command works around this with a separate size check before the read, and the database is opened in two places with slightly different error handling. An oversized file should be refused from its size alone, without being read. The database should get a bad-format message and the price file a too-large error. Portfolio reading should keep its current behaviour.

Today `ReadFileBytes` allocates `min(st_size, limit)` and reads that much. Callers that must reject an oversized file pass `limit + 1` and then compare the result's length to the real limit. `OpenDatabase` does this with `kDatabaseReadLimit + 1` and skips indexing when the bytes run over. The loader used by the writing commands repeats the same dance with its own copy of the constant. The prices command stats the path first and reads only when the file is not over `kMaxCsvBytes`. The reader already has `st_size` from its `fstat`, so the size test belongs there. Doing it there also closes the gap between a separate `stat` and the open.

I'll give `ReadFileBytes` a third argument saying what to do beyond the limit. Refuse is the default: it returns nothing with errno `EFBIG` and reads nothing. Cut keeps today's behaviour of returning the first `limit` bytes, and the portfolio reader uses it, since its format ignores what follows. I'm choosing refusal as the default over keeping the "limit + 1" idiom because that idiom is what forces the large read. The size comparison is done in `std::uintmax_t` so that an `st_size` wider than `size_t` is not truncated before being compared.

The database ceiling moves to the header once. A shared `ReadDatabaseBytes` maps `EFBIG` to `BadFormat`, `ENOENT` to `NotFound` and anything else to `ReadError`, and prints the message. Both `OpenDatabase` and `LoadDatabase` then only handle parsing. The prices command reads with the plain limit, treats `EFBIG` as `TooLarge`, and treats other errno values as read failures. Because the default flips to refusing, every other caller of `ReadFileBytes` still needs a look to decide between refusing and cutting. While I'm in the command sources, the unit loop copied between export and analyse can become one shared routine that takes the row writer.

If the file grows after the `fstat`, the read loop still stops at the allocated size, so memory stays bounded by the limit either way. Tests should pin down four things. A database exactly at the ceiling opens, and one byte more is refused with the bad-format message. A price file one byte over `kMaxCsvBytes` gives the too-large error, not a read error. A missing database still reports not-found. A portfolio file longer than its limit is still read up to the limit.